Reading a memory file that another process keeps appending to never finishes, because reading continues until end-of-file and the file keeps growing. Readers should stop at the size the file had when it was opened, so every read ends.

Today InputFile::Read fills a caller's std::vector<char> with whatever ::read returns, looping only on EINTR, and callers loop until it returns 0. Against a file that grows, that 0 may never come. OpenRegularFile already stats the descriptor to check it is a regular file, so I can return st_size alongside the fd and keep it as unread_. Each read then asks for at most min(unread_, kReadBlockSize) and subtracts what it got. A 0 from read_ means the file was cut short since the open, so I zero unread_ and treat that point as the end.

I also have the file own its block, a unique_ptr<char[]> made with make_unique_for_overwrite, since every byte handed out is read first. Read returns a string_view valid until the next call. The callers change with it: StreamFile, the binary reader and the COE reader. Tests should pin down three cases. A file appended to mid-read stops at its opening size. A truncated file ends cleanly. EINTR is still retried.